orvanta-rec, the command-line recorder, cannot start a new file when the media player changes track. The window program can do this, but a script or terminal user has no way to ask for it. They need `--split-on-track` to follow any player, and `--split-on-track=PLAYER` to follow one player, given by its name or D-Bus name. It should combine with `--split` and `--vox`. When no player is named, a player taken from the settings should still apply. `--help` should show the value as optional. Mistakes such as an empty player, a repeated option or a player given as a separate word should get a clear error.

`parseRecOptions` builds a `QCommandLineParser` from a fixed list of options (help, version, format, bitrate and the rest, through `settings`). It prepends the program name and parses. It rejects any positional argument as unexpected, and it refuses a value given twice by looping over the value options. `applyRecOptions` then copies what was set into the `TConfig`, for example `splitteron` and `timelimit` from `--split`, and forces `autoname`. Nothing there touches `splitontrack` or `trackplayer`, so the track-change split is out of reach from the command line.

The difficulty is that the wanted option takes a value that may be left out, and `QCommandLineParser` has no such kind of option. An option either never takes a value or always takes one. One way around this is two options: a flag plus a separate player option. That reads worse and allows a player without the flag. Another way is to make the value required, but then "follow any player" needs a magic word. I would rather take the option out of the argument list myself before the parser sees the rest, and keep the `[=PLAYER]` spelling users expect from other tools.

The pre-scan has to avoid stealing words that belong to other options. So I collect the names of every option with a value name, except this one. When one of them appears without `=`, I pass the following argument through untouched. That way `--output --split-on-track` keeps the folder name. Everything from `--` onward goes to the parser as is. The parser also accepts one dash for a long name, so I strip one or two dashes before comparing. I split the body at the first `=` and record the result: a bare use, or a player string. I count occurrences so that a repeat can be refused. I check that count myself, because the parser's own duplicate loop never sees this option.

The errors need care. `--split-on-track vlc` leaves `vlc` as a positional argument. When a bare use was seen, the error says to write `--split-on-track=vlc` instead. A value of `=` with nothing after it, or one that `validtrackplayer` refuses, is reported with the offending text in quotes. I expect `validtrackplayer` to refuse a leading space as in `"= vlc"`, but that still needs a look. These checks run after help and version, so `--help` still works when other arguments are bad.

For `--help` I still register the option with the parser, with value name `PLAYER`, so it gets a description and a column. Then I replace `--split-on-track <PLAYER>` in the help text with `--split-on-track[=PLAYER]`, which has the same width, so the columns stay aligned. Registering it also puts it in the options list the pre-scan reads. That is why the scan excludes its own name from the value-taking set. `RecOptions` gains `splitOnTrack` and an optional `trackPlayer`. `applyRecOptions` sets `record.splitontrack` when the option was given. It overwrites `trackplayer` only when a player was named, so one read from the settings survives a bare use.

A test should pin down several things. The help shows `[=PLAYER]` and the description, whose wrapping has to be allowed for. A bare use combined with `--vox` sets both and keeps a preset `trackplayer`. `--output --split-on-track` keeps the folder, alongside `--split 60` and the single-dash form with a D-Bus name. The error cases need covering too: an empty value, a value with a space, a repeat, and the separated-word case with its hint.